In the UndoRing tests, two loops put the body on the same line as the `for` header. The rest of the project's code seems to keep loop bodies on their own line. These two should follow that style so the tests read consistently and formatter runs stay clean.

Two tests write a one-statement `for` loop entirely on one line, header and `ring.push(...)` call together. The first is the half-ring refill at the end of `FullRingDropsTheOldestAcrossManyWrapArounds`, which pushes five "again" entries as `UndoKind::Replaced`. The second is in `ClearEmptiesTheRing`, which pushes 25 "x" entries as `UndoKind::Deleted` into a ring of capacity 10. That style probably differs from the indented-body style the formatter or the rest of the code base expects. The mismatch is cosmetic only.

I only move each body onto its own indented line. I add no braces, because a brace-free single-statement body seems to be the existing style. Adding braces would widen the change beyond what the style issue calls for. The loop bounds, the arguments and the assertions after each loop stay exactly as they are, so `EXPECT_EQ(ring.size(), 5)` and the clear/empty/pop checks keep pinning the same behaviour. No new test is needed. The tests only need to compile and pass as before. I should still check the rest of the file for other one-line loops of the same shape.